The live range chart labels its vertical axis with bare numbers to three decimals, while the list beside it shows readings in the sensor's unit. The axis should show values in that same unit format, so that chart and readings can be read against each other.

Today RangeChart::paintEvent writes the high and low axis labels with QString::number(value, 'f', 3). It sizes the left margin from the string "-00000.000", so there is no room for a unit suffix. The chart does not hold the document or the current range mode, so it cannot format the values itself. I'd rather not tie the widget to CKRV02Doc. Instead I'll let the owner pass in a formatting callable, a std::function<QString(double)>. The default stays as plain numbers, which keeps tests and benchmarks that build the chart standalone working.

The formatter's output is trimmed, since FormatUnit probably pads its result. The margin reference becomes "-0000.000 inch" so unit text fits. ScanPlot gets the same margin and formatting. The dialogs capture doc by reference in the lambda, so doc must outlive the chart, and CKRV02DiagsDlg now takes doc. A test should check that labels use the callable when it is set and the fixed three-decimal format when it is not.